The forest keeps every parsed pair that is waiting for its list in one shared store, each entry tagged with the tree it belongs to. Settling then has to sort the pairs out per tree. Each tree's lists are only built in one go if the tree has none yet; otherwise the pairs go in one at a time. I want each tree to hold its own waiting pairs, in line order and without the tree tag, and to settle them itself. Trees that are built in one go should still get each list allocated once, at its final size. The lists of several pairs should still share one block, and line order must be kept.

Today ConstraintForest holds the waiting pairs in mPendingChunks. Each Pending entry carries a tree position, an option, key2 and option2. BuildTree then fills a tree from outside through ReserveLists, AppendList, ListAt and SharedBlock, guarded by HasLists. SharedBlock refuses a second block, because a second one would leave the first block's borrowing lists pointing at freed memory. That makes the tree's safety depend on the forest calling things in the right order. I would rather move the waiting pairs into KeyConstraintTree itself. The tree tag disappears, so each entry is three 32-bit fields. The building logic then sits next to mEnabled and mShared, which it touches, and the tree no longer needs those five building calls in its public interface.

The storage is a private PendingChunk linked newest-first through `older`. Most keys have only a few lines, so the first chunk holds 4 pairs. Each new chunk doubles the last, up to 1024, so a key with thousands of lines does not keep reallocating. Growing a vector would copy the pairs each time it grew, and would waste about half its room at the tail. Chunks never move once written. The catch is destruction: a long chain of unique_ptr links would free itself recursively, so the destructor pops the chunks one at a time in a loop.

BuildLists collects the chunks and walks them oldest first, so that each list keeps line order. If mEnabled is already non-empty, a reader came between two runs of lines. In that case every pair is simply inserted into its list and the chunks are dropped, and no second shared block is ever made. Otherwise I count pairs per option using listOf as a dense map from option to a 1-based list number. I sort the lists by option, renumber them, and sum the counts of the lists with more than one pair. If that sum is non-zero, I allocate mShared once at that size. Each list of several pairs borrows its slice with Borrow. A second pass over the pairs writes each pair into its list's slice. A list of one pair goes through insert instead, so it takes no room in the block. Finally I zero listOf again for the options used, which leaves the caller's table zeroed.

Some edge cases need care. listOf must be larger than every waiting option. The forest therefore keeps mPendingOptionMax and sizes the table from it, and I still need to check that it does this before every call. Only identifiers that fit in 32 bits can wait. The forest's insert path has to send wider ones straight to insert, and that needs a look. A tree whose pairs all sit in lists of one gets no block at all, so mShared stays null. The fill pointer writes exactly `count` pairs per slice, because both passes walk the same pairs.

In the forest, Pending, DropPending, BuildTree, mPendingChunks and mChunkFree go away. mPendingCount stays and mPendingOptionMax is added. SettlePending will have to visit the trees for which HasPending is true and call BuildLists on each with a shared table. The header needs <cstdint>.

Tests should cover several things. Line order within a list must hold for a key whose pairs span several chunks, that is, more than 4+8 pairs and also past the 1024 cap. A mix of one-pair and many-pair lists, plus a tree with only one-pair lists, must give the same lookups as one-by-one insertion. Pending pairs arriving after lists already exist must be appended in order. listOf must be all zero afterwards. Destroying a tree with a very long chain must not recurse deeply.